Text in WMF files whose font charset is 1 (DEFAULT_CHARSET, meaning the system's code page) comes out as Latin-1 mojibake. For these files that code page is Big5, so it should decode as Big5. Separately, a Big5 string that ends on a lone lead byte silently loses that byte. It should show up as "?" instead, so the damage stays visible.

Right now codecForCharset maps 136 to windows-950 but has no case for 1, and isDoubleByteCharset doesn't count 1 either. DEFAULT_CHARSET text therefore goes to the ANSI path, and Chinese labels turn into accented garbage. Mapping 1 to windows-950 fits this program's files. A real system code page lookup wouldn't match where these files come from. The second problem is in decodeText: it hands the whole buffer to a QStringDecoder once. A trailing lead byte just stays in the decoder's state and never gets flagged, so hasError() doesn't catch it and the "?" replacement never happens.

For double-byte charsets I'll walk the bytes in lead/trail steps (any byte ≥0x81 starts a pair if another byte follows). If the walk ends on an unpaired lead byte, I chop it off, decode the rest, and append "?". This has to work on the fromLatin1 fallback too. Tests should cover charset 1 decoding Big5 and "A\xa4" under 136 giving "A?". Existing ANSI rows such as "\xa4\xa4" under charset 0 must stay unchanged.